When the program runs as root, a constants file with no write permission bits is still treated as writable. The user protected that file on purpose, yet the program treats it as writable and may replace it. A file marked read-only should count as read-only for every user, including when it is reached through a symlink.

Separately, creating the user's first copy from the starter file and finding the home and XDG data folders are done by hand here. That duplicates general file handling and weakens the guarantee that a library which already exists is never overwritten. Seeding should create a copy only where none exists.

Today the argument-less ConstantsFilePath reads HOME itself, falls back to getpwuid when HOME is empty, passes XDG_DATA_HOME to UserDataFolder, and uses access(W_OK) as its writability test. For root, access() says yes to almost any file, so a constants.txt that the user chmodded to read-only still looks writable. The program would then save over it. seedUserCopy copies the starter file to a temporary file named with the pid, sets the permissions, and hard-links it into place. If the hard link fails for any reason other than "file exists" and the target is missing at that moment, it falls back to fs::rename. rename replaces an existing target, so a second instance that seeds between that check and the rename can be overwritten. The function's own comment promises this never happens.

For writability, I keep access() but run a stat first. If the path is a regular file and has none of the 0222 write bits, it is not writable, whoever we are. stat follows symlinks, so a link to a read-only file is judged by its target. A missing path or a non-regular one still goes to access(). I choose this over dropping access() because access() still covers directory and ACL cases for ordinary users.

For seeding, I use the shared file helpers that the constants reader now uses. ReadRegularFile reads the starter file only if it is a regular file and reads it completely. WriteNewFile writes the user's copy, probably through a create-only open, so an existing library is never touched. The temporary file, the hard link, the rename fallback, and the permission fiddling all go away. The folder logic moves to the shared XDG helper, and UserDataFolder() is now called with no arguments. The header therefore needs defaults that read the environment, and the HOME-to-passwd fallback has to live in the helper. I need to confirm that it does, that XDG_DATA_HOME is still ignored unless it is absolute, and what the null third argument to XdgBaseFolder means.

Tests should cover these cases: a read-only file, and a read-only file behind a symlink, are reported as not writable, so saving fails with the usual message and the file is left unchanged. The check must hold when the tests run as root. Seeding must not replace a user file that already exists. A starter that is not a regular file produces no copy at all. The default user folder must still resolve under .local/share/trellum when XDG_DATA_HOME is unset or relative.